Opening a large notes folder keeps the window empty until every note's text has been read. The notes should be listed by name right away, with their texts read behind the list. Search should grow as texts arrive and show its progress. It should not report "no matches" before reading is done. Tests need a way to stop the store at the moment notes are listed but their texts are not yet taken in.

Right now the test fixture's start saves the folder bookmark, creates the store, sets a short save delay, turns off watching, and then calls settle() once. That works while a load brings in every text together. Once the store lists notes by name and a background reader fills in texts in batches, one settle is no longer enough. So start has to settle repeatedly until the store's readingTexts() is false. I'm splitting the shared setup into a private make(), and start becomes make followed by readAll.

Tests of the in-between state need something else. startListedWith runs a caller's hook on the new store before it lists anything. That lets a test adjust folders or connections first. When loadFinished fires, a single-shot connection calls holdQueue() so that arriving batches pile up in the queue instead of being applied. The fixture waits on a spy for loadFinished, drains the global thread pool so every batch has been read, and flushes posted events. After that, every text is read but still held. The spy's wait of up to 10000 ms, and the hold being single-shot, both need a check under slow runs. Tests should confirm that search results, textFor and restoreVersion work on notes whose texts are still pending.